The graphics layer cannot learn from a window's native handle whether there is a display, or what the window's client size is. So it cannot tell when to draw offscreen for headless runs, and it cannot size a foreign X11 window it was handed, such as a preview pane. The native description of a live window needs to carry that, and a destroyed window should report nothing.

Today NativeWindow holds only sdlWindow and x11Window. The header comment says exactly one of them is set for a live window and both are null in the fake. That no longer fits. An SDL window that adopted a foreign X11 window should still expose the XID. A headless backend, whether SDL's offscreen driver or the fake, has neither handle to draw into, so the graphics layer has to be told to draw offscreen at a given width and height. I am adding a headless flag and the client size in pixels to the struct. I am also rewriting the comment so it maps onto d3d::PresentTarget and warns that a foreign XID belongs to another program and must never be destroyed. Every backend that implements nativeWindow probably needs to fill these fields in, and that still needs a look.

The test should cover the fake. It registers a foreign window 0x42 of 320 by 200, then creates a window adopting it through desc.foreign. It should check that nativeWindow reports x11Window 0x42, headless true and width 320. After destroyWindow, it should check that x11Window is back to 0, so a stale handle cannot leak a foreign XID.